On Linux without systemd, as in a container or WSL, every service action (-install, -start, -uninstall) fails with "Unable to open systemd: ... Run this as root." That is misleading, because root would not help: there is no service manager to talk to. Each action should instead say that the server cannot be a systemd service here and give the command to run it under the machine's own supervisor, without asking for elevation. The status should also tell an installed unit apart from no unit when systemd is not running.

Today OpenManager treats every failed Open() the same way: it says "Unable to open" with the manager's name and tells the user to run as AsWho. The systemd manager checks geteuid() before it looks for /run/systemd/system. In a container a non-root user is therefore told to get root, and a root user gets a Failed result with the same "Run this as" advice. State() runs systemctl show, which probably fails without systemd, so an installed unit shows as "not installed".

I want Open() to check for systemd first and return a distinct NoManager result kind. OpenManager branches on that kind and prints the reason followed by the supervisor hint with "kelvsrv -d" and the server directory. It returns null without going through the elevation path. The existing AccessDenied handling stays as it is. For the state I add a NoManager value to TSvcState, meaning "installed, but the manager isn't running". The systemd State() reports it when the unit file sits in one of the unit directories. ServiceStateText then names the manager from env.Words.Manager rather than using the generic name.

In this test file the fake manager has to imitate that behaviour. When openFails is NoManager, its State() returns NoManager if the unit exists and NotInstalled if it does not. The test should run -install, -start and -uninstall with rights and pin down four things for each: exactly one message with the exact text, no "Run this as", no elevated arguments, and a return of 1. It should also cover both state strings. The fake's failure text is "The fake says no (99)", which lets the message be checked whole.